When a text column is filled from a sheet cell whose number format shows nothing, such as "0;-0;" hiding a zero, the import stores an empty string. A blank cell already becomes null. A hidden value should be null too, so that empty-looking cells behave the same in the target.

In convertByType, a null value returns nullopt, and so does an empty text value from a sheet. After those checks, when the cell is shown as text (textShown) and the target field has a text type, the code returns Value::text(cell.shown) as it stands. If the format's section is empty, cell.shown is empty and the column gets "". Other number formatting work elsewhere (millions scaling such as "0.0,,", the aaa/aaaa weekdays) makes more cells go through the shown-text path, so this matters more now.

I only treat an empty shown string as null inside that text-type branch. Non-text targets still go on to the numeric and date handling and get the underlying value, which I think is right, because the number still exists. A test should take a zero under "0;-0;" into a text column and expect null. It should also check that the same cell going into a numeric column still gives 0, and that non-empty shown text still passes through unchanged.